In the simulated accessibility server, a messaging time-out set on an element reference never goes away, even after every copy of that reference is gone. On macOS a released object's time-out goes with it. The simulator should do the same so it does not pile up stale entries.

Right now AccessibilityServer keeps `timeouts_` as a plain map from instance number to seconds. `setMessagingTimeout` writes into it and `timeoutFor` reads from it, but nothing ever erases an entry. Every handed-out reference that got a time-out stays in the map forever. The fix is to tie each entry's lifetime to the reference itself. In `handOut` I give the element a `reference` shared_ptr, holding null, whose deleter erases its instance from the map. Copies of the element share that pointer, so the erase only happens when the last copy dies.

The element can outlive the server, so the deleter must not capture `this`. Instead I make the map itself a shared_ptr and capture a weak_ptr. If the server is gone, the lock fails and the deleter does nothing. `setMessagingTimeout` and `timeoutFor` then just dereference the pointer. I also add a `heldTimeouts()` count so a test can see this. The test takes a baseline, creates an application element, sets a time-out, and copies the element. It checks the count went up by one, then checks it is back to the baseline once both copies leave scope.